The exercise editor's source file has grown too long and mixes several jobs. It holds the dialog itself, the default prompts (file dialogs, message boxes, opening the word processor) and the whole "Vérifier les valeurs" check. This makes it hard to read and review. I want these concerns kept apart so each can be found and changed on its own. Behaviour must not change: the dialogs, messages and value table stay exactly as they are. Tests that supply their own prompts must keep working.

Today the editor header declares ExerciseEditorPrompts next to ExerciseEditor, and it forward-declares QUrl for openUrl. The prompt defaults (QFileDialog, QMessageBox, QDesktopServices) and the static standard() instance are all implemented in the editor's .cpp. checkValues is there too. It pulls in ValueCheck, QTemporaryDir and more, and it loops over the statement and correction configuration boxes. A small helper, sourceOf, turns a combo box index into an ExerciseEditor::Source. It lives in an anonymous namespace, so it can be used only from that one translation unit.

I'll move the prompts class into its own header and source. The editor header will include that header, so every user of ExerciseEditor still sees ExerciseEditorPrompts, test subclasses included, and the QUrl forward declaration can go. checkValues moves to a separate source file, and I'll note that in its comment. Since it probably relies on sourceOf, the helper has to reach both files. I'll make it a private static member of ExerciseEditor rather than put it in some shared internal header. That keeps it next to Source and out of the public surface, and it needs no instance. The editor .cpp then drops the includes only the moved code used: QFileDialog, QMessageBox, QDesktopServices, QTemporaryDir, ValueCheck.h and <algorithm>. QApplication and QClipboard go too, which suggests valuesText's clipboard copy moves along with the check. I still need to confirm that.

The build lists need the new source files. standard() must still hand back one function-local static instance. The existing editor tests with fake prompts should pass unchanged. The value table and its tab-separated text should stay identical. A build of the test target alone checks that the new headers are self-contained.